Each account hands its five folder lists to the QML side as five separate properties, each with its own setter and change signal. The UI cannot pick a folder by its number, and adding a view that walks all folders means repeating the same code five times. There is also no way to search letters across every folder of an account. New mail the server announces on its own is ignored: letters only show up at the next timed or manual check. I want folder lists reachable by folder type, a cross-folder search that the UI can bind to, and a check when the server announces new mail.

Right now the account keeps its sorted and filtered lists in m_proxies, one per folder. It exposes them through incomingModel, draftsModel, sentModel, archiveModel and trashModel, each with a writable setter. setProxy maps a folder number back to one of five signals through a switch, and buildFolders emits all five signals once it has made the proxies. The setters serve no real purpose, since the account builds its own folders. Every caller, QML or test, has to know which accessor matches which Letter::FolderType, so nothing can loop over the folders.

I'm replacing the five properties with one read-only folders property and one foldersChanged signal. Its list is indexed by Letter::FolderType. I'm making it a QVariantList of QObject pointers rather than a typed list of ProxyModel pointers, because QML can index a variant list directly without an extra list type being registered. The list stays empty until m_proxies[0] exists, so bindings can test its length and don't get five nulls. For C++ callers, the tests in particular, I add folder(int). Like the existing folderModel(int), it returns null for an index outside the array, and it also returns null before the folders are built. setProxy and its switch go away, and buildFolders emits foldersChanged once.

Search needs a LetterSearch that indexes the account's letters, and a SearchResults view over it. I create both in the constructor, owned by the profile, so searchResults can be a CONSTANT property that QML binds to once. The index can only be fed once the models exist, so buildFolders calls a new connectSearch right after making the proxies. That also lets the folders' own filtering use the index. The cache-to-model wiring in buildFolders probably changes along with this, and whether each model still receives its new and removed letters afterwards needs a careful look.

For new mail announced by the server, I connect Connection::mailArrived to a new onMailArrived slot, queued because the connection lives on its own thread. The announcement can come while a check is already running, or while a server record is being swapped. The existing comments warn that swapping under a running check loses announced messages. So the slot should not start a check blindly. I keep an m_checkWanted flag: a check starts as soon as the account is ready, and several announcements in a row probably fold into a single check rather than queuing one each.

Beyond this header, every QML page that used the five model properties has to switch to indexing folders by folder type. The tests that called incomingModel, sentModel or draftsModel now call folder with the Letter enum. The test helper for adding an account gains an SSL option for the incoming server, probably so the idle-watching path can run against an encrypted server. The test for the first fetch now expects a single notice reading "2 new letters" instead of one notice per letter.

Tests should pin down several things. folders is empty before the incoming server exists and has five entries afterwards, in folder-type order. folder returns null for -1 and for the folder count. foldersChanged fires when the folders are built. A fetch fills folder(Letter::IncomingFolder) to the expected count. A letter sent lands in the sent folder and leaves drafts empty. A server announcement of new mail brings the letter in without the timer running, including when it arrives during a check already in progress. A search should find letters in more than one folder.